The relay port named in "ayarlar.ini" is driven straight from the tick. Opening, writing and probing a USB, serial or GPIO relay can block, so a slow or unplugged board stalls the tick. Relay work should run off the tick's thread, and the board should still be picked up from start-up on.

Right now the app class holds a `SwitchableRelayPort` as `m_port`. `Out32` forwards synchronously to whichever concrete port the settings chose. That work is getting heavier. The serial port now resolves the device name on open and probes it later. HID boards are read back, and GPIO lines report their value. A new `check()` also forwards to the underlying port. All of these talk to hardware and can block in the calling thread, and here that thread is the tick's.

Instead of making every concrete port non-blocking, I wrap the switchable port in an `AsyncRelayPort`. It takes ownership through `std::make_unique<SwitchableRelayPort>()` and gets `&findRelayDevices` for device discovery. The switchable port keeps choosing the device, and the wrapper moves the calls onto another thread. Both headers need including, and `SwitchableRelayPort::Out32` stops being inline in its header. I still need to check that the wrapper forwards `use`, `problem`, `devices` and `check` faithfully. It must also shut its worker down cleanly after the audio members are destroyed. Tests should pin down three things: `Out32` from the tick returns without waiting on a blocked device, writes keep their order, and a failure still surfaces through `problem()`.